When opening a record fails part-way, the failure message can appear over what that record had already read before it stopped, such as a notes sign for a faulty line, a sweep or chart axes. The message should instead show over the plain reset view the open began with.

In the parameterised OpenFails test, the on_message hook only checks three things while the message box is up: the caption equals kViewerTitle, the memo holds just "时效小结：", and Series1_MK plus Series3_MK are empty. That proves nothing of the previous record survives. It says nothing about what the failing record itself read before it stopped. A load that reads a sweep or a faulty line's note before failing could leave a notes sign, sweep points or axes on screen, and this check would still pass. The desktop test now wants the message over the reset view, not over "the state reached".

So I want the hook to assert the complete reset look rather than pick a few fields. I'll have it call one whole-look check, probably a fixture helper such as ExpectResetLook, so the reset look is defined in one place and cannot drift from the failure test. The existing checks on the message text and the "通知 " caption stay as they are. Cases where the record fails after reading a sweep or a note are the ones this must catch.